Browsing the network shows nothing today. "Network Neighborhood", "All Network" and its domains, and a server's shares all come back empty, and a folder under a "//server/share" path is read as if it were a local directory. Please make these listings real: servers in the neighbourhood, the browse tree below "All Network" (including servers added by hand), and a server's disk shares (including shares added by hand), with network folders read through the network side. The network layer should be something the document can be handed, so it can be faked in tests.

Right now EnumNeighborhood, EnumNetContainer and EnumServerShares are stubs that return true without calling the visitor, so every network node looks empty. EnumDirectory sends every path to ReadDirectory, including paths that start with "//". The constructor takes only a LocalSystem, so there is nothing for the document to reach the network through, and nothing a test could replace.

I'll give the constructor an optional NetworkServices pointer. When it is null, the document makes its own empty network via MakeEmptyNetwork, keeps it in ownNetwork_, and binds network_ to whichever one applies. Initialisation order matters here: ownNetwork_ has to be declared before network_ in the header so the reference binds to a constructed object. The header also needs the forward declaration and the two private helpers. The node header's opaque NetResourceCopy turns into an alias of NetResource, so a node can point straight at a kept copy. EnumDirectory checks for a leading "//" and uses network_.ReadFolder for such paths. A folder that cannot be opened still counts as having no children.

Converting a browse entry into a node belongs in one place, NodeForResource, keyed on displayType. Domains and servers get a display name whose first character is kept as is and whose other A–Z letters are lowercased. Servers lose a leading "//" and get the path "//name/". A share's name is the text after the last slash, and its path is the remote name plus "/". Network and directory entries keep the remote name. Any other type yields nullptr, which EnumNetContainer skips. Only domain, protocol and directory nodes that carry UsageContainer get a kept copy of the resource and the HasNetResource flag, because those are the ones EnumNetContainer later reopens from. The copies live in netResources under lock_ for the document's lifetime, as the header already says.

The three listings handle failure differently, on purpose. The neighbourhood opens with ResourceContext, passes only servers to the visitor, and quietly ends at the first failed read. EnumNetContainer opens ResourceGlobalNet from the parent's kept resource. For the "All Network" node (NodeKind::Network), or a node without a kept resource, it opens from the top instead. Any result other than NetSuccess or NetNoMoreItems is printed to stdout as one "Error: … (code N)" line, and so is a failed close. Hand-added servers from AddedNames come after the provider's entries. Server shares put the hand-added names first, so they appear even when the server does not answer. Then it calls ShareEnum with a resume handle, keeps only ShareDiskTree entries, and loops while the result is NetMoreData. In all three, the visitor refusing a child makes the call return false. Where an enumeration handle is open, it is closed before returning.

Some edge cases to keep in mind. If the visitor refuses a child partway through a batch, I stop at once rather than finishing the batch. If OpenEnum fails, both enum calls return false without touching the visitor. A remote name with no slash becomes a share named after the whole string. A null remote or comment becomes an empty string.

Tests should use a fake NetworkServices. They should check that only servers reach the neighbourhood visitor and that their names are cased and their paths built as described. They should check that "All Network" opens with a null container, and that a domain child carries its resource while a server does not. Provider entries should come before hand-added servers, and hand-added shares before real ones. Non-disk shares should be dropped, and NetMoreData paging should be followed. Error lines should be printed for real failures but not for the normal end of a listing. A refusing visitor should give false. Finally, "//" folders should be read through ReadFolder.